The report designer's preview is a plain rich-text pane. It does not show what will actually print: there are no page boundaries, no paper size and no orientation. The editor's text also does not wrap at the printed width. Designers want the preview to show real pictures of the first pages filled with data, with a zoom choice. The tests must still be able to check the preview's text.

Right now the designer keeps a QTextBrowser, m_preview, that holds the expanded template. The tests read it through PreviewView()->toPlainText(). This means the preview is laid out as flowing HTML. It ignores the page setup, so tables and headers can look fine on screen and then break on paper. I would rather render the first PreviewPages pages, through the same TRepDocument the report itself uses, into an image. That image sits in a QLabel inside a QScrollArea, with a zoom combo offering "fit width" or 100%. Styling the text browser to look paged would still not match print output.

A label hides its text, so tests, and any reader that cannot see pictures, need another way in. PreviewText() returns the text of the preview document. The existing tests switch to it, and the first of them also asserts that PreviewPicture()->pixmap() is non-null after UpdatePreview. Fit-width has to follow viewport resizes, so I need an event filter on the viewport. Paper and orientation changes should also refit the editor's page width.